Callers of StatData cannot recover chart data after handing it over. On rejection the passed data is simply discarded, and on acceptance the previous data set is destroyed. Callers want the leftover buffer back so they can reuse its storage instead of reallocating for every update.

Today ChartModel::StatData takes ChartData by value. If PointCount or SeriesCount is below 1, it returns an unaccepted result and the argument dies with it. Otherwise it move-assigns into m_data, and the old contents are freed. Nothing flows back to the caller. QvxChart::StatData forwards the data the same way, so both signatures need an optional out-parameter, a ChartData pointer that defaults to nothing useful when null. I'll swap m_data with the argument rather than move-assigning. That leaves the previous data in the local, and I can then move it into the out-parameter. On the early-reject path I hand back the caller's own data unchanged.

A null pointer must keep current behaviour, so every write is guarded. A test should check three things. First, a rejected call (zero points or zero series) returns the input through the pointer. Second, an accepted call returns the previously held data. Third, passing null still works. Other callers of QvxChart::StatData probably need a look.